The `info` command of the orvane-3ds model tool is not really usable yet. `info --no-textures x.3ds` just exits 2 with a "cannot make yet" message. It should take `--no-textures` or `--textures <dir>` together with a model file. Malformed `info` invocations should print the normal usage text to stderr and exit 2, so scripts get consistent feedback.

Right now the argument tests only cover no arguments, the dump forms and an unknown verb. They also check that `info --no-textures x.3ds` is refused with "cannot make yet". Once `info` does real work, that check has to go. The replacement checks have to spell out exactly which `info` shapes are invalid. I see these: `info` with no file; a bare `--no-textures`; `--textures` with no directory; `--textures dir` with no file; both texture options given, in either order; and an unknown flag after the file. I'm treating `--textures` and `--no-textures` as mutually exclusive, and either order has to be rejected. Otherwise the parser could quietly let the last option win.

I'm folding these cases into the existing table-driven loop instead of writing separate tests. That way each bad case gets the same three checks: exit code 2, stderr starting with "usage: orvane-3ds", and empty stdout. The empty-stdout check makes sure nothing gets partly printed before the error. Since the loop now has many entries, I'm attaching `testing::PrintToString(arguments)` to the code check so a failure names the case that broke. The parser itself probably needs the same rules.